The single-instance header and its siblings in the app layer declare everything in the global namespace. A forward-declared global `main_loop` no longer matches the platform type now living in `pelmo::platform`. The app declarations should sit in their own namespace, so names stay scoped and consistent across the project.

Right now this header forward-declares a global `class main_loop`. It also puts `copydata_payload`, `single_instance`, `deliver_to_main_loop` and the add-torrents file helpers in the global scope. The platform loop, and probably `win_msg` beside it, is meant to be `pelmo::platform::main_loop`. So the global forward declaration would name a different, never-defined class, and callers passing the real loop would not compile. I'm moving the forward declaration into `pelmo::platform` and wrapping the rest of the header in `pelmo::app`. `deliver_to_main_loop` then takes a fully qualified `pelmo::platform::main_loop&`. A using-directive would shorten these names, but it would leak into every file that includes the header, so explicit qualification is cleaner.

The matching source file needs the same namespace wrap. Its `loop_delivery` should refer to the loop and to `win_msg::WM_COPYDATA` through `pelmo::platform`. The sibling app headers (app_main, the embedded shell, the main-window message constants) and their tests need the same treatment. Otherwise their declarations and definitions end up in different namespaces. The tests should still build and call `deliver_to_main_loop` unqualified from inside `pelmo::app`. The existing payload-lifetime test keeps covering the behaviour, which should be unchanged.